When a name given to replace_file is a symbolic link that leads in a circle, the loop should be reported as ELOOP and both links should stay exactly as they are. No new file should take the place of a link. A user should be told plainly that the links lead in a circle, not given a vague failure.

Today replace_file calls describe, which uses stat on the resolved target and records whether it exists but not why. A loop makes stat fail with ELOOP, so it looks the same as a missing target. The code then goes on as if it were a link to a file not there yet, which the test above shows gets a new file at its target. For a loop there is no real target, so that path must not run. I keep the errno from the failed stat in the Target and return status_of(ELOOP) before anything else happens. Checking later, once writing fails, could leave things half changed.

The read and write access checks and the wording helper also need to map ELOOP so callers can say "its links lead in a circle". A test should make loop1 and loop2 point at each other and expect ELOOP from replace_file. Both names must still be symlinks, and the folder listing must gain only those two names.